A macro READ placed right after a SEND misses a device that replies immediately. Zero bytes in a reply also cut the data short. READ should see every reply that arrives after the SEND, keep binary zeros, and still build with every host that implements the macro interface.

Today READ calls ClearLatestReceived and then scans CopyLatestReceived up to the first zero byte. A reply that lands between SEND and READ is wiped, and any binary payload is truncated. The host interface now marks a point in time and asks for blocks received since then, each with an explicit length. This stub host, which feeds fixed seed_ bytes to the macro code, has to move to that interface. The replacement is three overrides, not a patched-up copy routine.

In the stub, MarkReceived does nothing. LatestReceivedSince copies the seed with its length capped at one byte below the block size, the same bound as before. Because the length is now explicit, zeros inside the seed become data rather than a terminator, which probably widens what the stub exercises. FirstReceivedSince succeeds only when that block holds at least count bytes.